Opening a very large document can take a long time, and there is no way to stop it. The user gets no "working" box and cannot cancel the open. Exports can already be given up once they run long, so opening should behave the same way. If the user cancels an open, nothing half-read should stay in the view. The view should not try to paint itself while the document is still being read.

This file has a private ExportWork class that sits around ExportImage and ExportWmf. It calls ShowWork on the TUserInput with IDS_EXPORT_WORKING when it is built and again when it is destroyed. It also owns a WorkMonitor whose callback asks input.WorkCancelled(), and Cancelled() forwards to WorkMonitor::Cancelled(). The document loader now needs the same thing, with its own message, IDS_OPEN_WORKING. Rather than copy the class there, I am moving it into a shared LongWork that takes the message text as a parameter. Both export paths then construct LongWork work(*input, LoadStr(IDS_EXPORT_WORKING)) and still read work.Cancelled() after the output is written. The WorkMonitor include goes away here because this file no longer uses it directly.

The loader builds a LongWork only when the client has an input, so it is held in an optional. ReadObjects calls WorkMonitor::Poll every WorkMonitor::kItemsBetweenPolls objects. That constant replaces the drawing code's private kObjectsBetweenPolls, so both loops poll at the same rate. When the work has been cancelled, LoadDocument closes the document, recomputes the view and reports kCancelled. A Loading guard calls SetLoading for the length of the read, and PaintObjects skips kPaintScreen while loading, so the view does not redraw a partial object list.

I still need to check that LongWork keeps ExportWork's ordering: the monitor is installed before the box is shown and torn down after it is hidden. Tests should pin down three things. A cancelled export still reports cancelled. A cancelled open leaves an empty document and returns kCancelled. A load with no input still completes normally.